The check that a template word matches an expected keyword, and raises the "SQL macro syntax error on sql, expected …" error if not, is a static member of the template reader. Most callers in the update and insert builders check words they already hold, not the reader's next word, so they have to write TemplateReader::Check. Any other parser that wants the same error has to go through that class or copy the message. The keyword check should stand on its own, apart from the reader. Template parsing and error behaviour should stay exactly as they are.

Today TemplateReader carries two things: Expect, which reads the next word and checks it, and a static Check(found, keyword), which compares case-insensitively with SameText and throws SqliteError with the "expected" message. Only Expect really belongs to the reader. The other calls pass in a word already read: the "set" word in BuildUpdateStatement, the "where" guard when the reader reaches its end, and the ")" guards in both loops of BuildInsertStatement. Check uses none of the reader's state, so its place in the class is an accident, and it makes every outside call site name the class.

My plan is to drop TemplateReader::Check and have Expect and all those call sites use a free SyntaxCheck(found, keyword). I prefer this to making Check a non-static member or routing the guards through Expect. The guards must not read another word. They only turn "reader hit the end without the closing token" into the usual syntax error. Note that SameText(")", ")") passes, so a real closing token at the end is still accepted and the loops break as before. SyntaxCheck must keep the same comparison and the same message text so the errors users see do not change. Where it is declared still needs a look, so that any other parser that raises this error can reach it. I also have to search the project for other uses of TemplateReader::Check, since removing it breaks any I miss.

Tests should fix the observable behaviour, not the structure. An update template whose first word is neither the fields shortcut nor "set" raises the expected-"set" error. A set list that never reaches "where" raises the expected-"where" error instead of building a statement that updates every row. Insert templates cut off inside the column list or the values list raise the expected-")" error. Valid templates in mixed case still build the same statements.